When the schedule is loaded from the settings file, each entry reads the current time on its own. If the loader runs across a minute boundary, entries with the same time of day can end up scheduled on different days, and large plans pay for many clock reads. Loading should use one consistent "now" for every entry.

Right now TPlan::LoadFromIni calls SetZeit for each parsed item. SetZeit calls TruncToMinute(Clock::Now()) every time it runs, places the time of day on that date, and moves it forward one day if now has already passed FZeitMinute. So a plan with thousands of entries reads the clock thousands of times. If the minute changes partway through the loop, an entry whose time equals the old minute is moved to tomorrow, while one checked just before the minute changed would have been kept for today. The fix is to read the clock once, truncated to the minute, before the loop and pass that value in. I'm adding TPlanzeit::SetZeitAt(AValue, ANowMinute) and having SetZeit forward to it, so other callers behave as before.

One side effect: the schedule bench used to fix the clock in the world constructor. I want that to happen just before loading, through a static FixClock, so the clock value at load time and at tick time is explicit. A test should check that entries with the same time of day all land on the same date even when the clock advances during loading.